At start-up the program keeps its settings and program list beside its own executable, and it forgets the check interval and the automatic-check switch between runs. On a machine where an administrator has set an update folder for every user, each user is still asked to pick one. When a quiet start finds updates, the tray balloon appears while the window is still open, so the window covers it. The settings should live in a proper per-user folder, with a different folder possible for tests. The check choices should survive a restart. An administrator's reachable folder should be used without asking. The balloon should appear only once the window has gone to the tray.

Today startUp sets state_.applicationFolder from applicationPathFrom(executablePath_), so every store reads and writes beside the executable. Nothing restores the check interval or the checkAutomatically menu item, so they reset on every start. When loadConfig fails, the only choices are prompting for a folder or running without one. After a successful check, notifyUpdatesFound runs right away. hideAfterStartTimer only sends the window to the tray about a second later, so the balloon shows under the still-visible window.

I will replace the field with state_.settingsFolder. The constructor will take an optional settingsFolder. When one is given, it is used as is, which lets a test point the window at a scratch folder. Otherwise the folder next to the executable goes through settingsFolderFor. If the user's own folder cannot be created, the files stay where they were looked for, and a later write there reports why it fails. The check settings have to be restored from that folder before loadConfig and before any check runs, so the timer interval is right from the start. When there is no config, useSystemDefaultUpdateFolder gets the first try. It counts only a non-empty folder that exists. A broken administrator file is reported and falls back to the usual prompt, so the user can still choose a folder.

For the balloon, I will not simply delay it by a fixed time. notifyAfterGoingToTray checks whether hideAfterStartTimer is still active. If it is not, a start that asked questions for longer has already gone to the tray, and the balloon shows at once. If it is, a single-shot connection to the timer's timeout shows it later, inside guarded. trayMenu.updateAll gets enabled in both cases. Tests should cover: a given settings folder is honoured; stored check settings are applied at start; an administrator folder is used without any prompt; and the balloon comes only after the hide timer fires, or at once when the timer has already stopped.